The pending-decrefs pool is created lazily, on first use, through a function-local static. If a fork happens while that first creation is still running, the child may inherit a half-made pool that was never registered to be settled around forks. The pool should exist, and be fork-settled, from load time, and it should still never be destroyed.

Today `pending()` holds a function-local static pointer that is initialised with `settled_around_forks(new PendingDecrefs())` on first call. That init runs under the compiler's guarded-static machinery. A fork that lands mid-initialisation leaves the child with a guard that may be half taken, or a pool that the fork watcher never saw. The same pattern shows up across the project's other never-destroyed singletons, and they all move to a `constinit MadeOnce<T>` with a `get` that takes a maker lambda. Then a namespace-scope reference forces the pool into existence at load time. I follow that pattern here so every lazily made singleton behaves the same way.

The object still leaks on purpose, because threads may drop references during static teardown. The load-time reference only exists to force the construction, so I mark it `[[maybe_unused]]`. A test should fork early, before any decref is deferred, and check that the child can push to and drain the pool without deadlocking.